Schema upgrades work only for file databases today. They read and write the version from the file header and copy the file as a backup first. A database on a server has no such header or file, so it cannot report its version or be upgraded. Server databases should be versioned and upgraded too.

At present SchemaVersionOf always asks for PRAGMA user_version. BringSchemaUpToDate always writes a backup from databasePath before running the steps, and it stores the new number with PRAGMA user_version. Both assume an SQLite-style file. A server connection has neither the pragma nor a file to copy. So I branch on connection.IsServer(). A server keeps its version in a one-row SchemaVersion table, which I read aliased to user_version so that the rest of the function stays the same. If that table does not have exactly one row, I throw an Exception rather than guess. Writing the version goes through one small helper that holds both the server and the file form.

I skip the backup entirely for servers rather than trying to dump one. Backing up a server is the administrator's job, and the transaction still rolls back on failure. The header comments must say both things. Tests should cover a server with zero or two rows in SchemaVersion being refused, a server upgrade that leaves no backup and sets Version, and a file upgrade that behaves as before.